The page-fault checks in the real-time tests are flaky on a loaded machine. They bound the audio thread's own fault count, but a busy system that evicts pages of the program's code adds faults the plug-in has nothing to do with, so the tests fail without any change in the plug-in. The checks should instead measure what is actually meant: how many pages of the fresh test stack a first render really touches. The thread's fault counts should only be recorded, not asserted.

Today runOnFreshStack mmaps an 8 MB stack, kFreshStackBytes, and hands pthread_create a pointer to the std::function. The function runs on that stack, but nothing running inside it can find out where the stack is. The first-calls test can therefore only count threadPageFaults across the render. That count mixes in faults the machine causes itself, so it is the wrong thing to bound.

I want to read the stack's state from the page tables through the touched-pages support: count the stack's untouched pages before and after the calls, and bound the difference. To make that possible, I pass runFunction a small struct holding both the function and the stack base. runFunction stores the base in a thread_local before calling the function and clears it afterwards. A new untouchedFreshStackPages() then returns untouchedPages(tFreshStack, kFreshStackBytes) when the caller is on a fresh stack and pageTablesReadable() holds. Otherwise it returns -1: off Linux, in the std::thread fallback, or when the tables can't be read. I keep the thread_local rather than making the helper take a stack argument, because the test body only receives a lambda and has no way to learn the base otherwise.

The edge case to watch is the -1 result. A caller subtracting two values of -1 gets 0, which silently passes. The test therefore needs a gate before it asserts. It still checks kPageFaultsCounted, and probably also needs to check that the tables are readable. The other tests switch to untouchedPages and FirstTouches in the same way, and record their fault counts with RecordProperty. The test should pin stackPages at or below kFirstCallsStackPages.